When the year has just been closed and the new period's file is opened while the clock is still in December, the batch booking window proposes a voucher date outside the open period. Users get a date they cannot post and have to correct it every time. The proposed date should lie in the open period: today if today falls inside it, otherwise the period's first or last day, whichever is nearer.

The batch window probably fills cxDateEdit1 from the clock alone. In a file whose Periode_Beginn and Periode_Ende cover 2027, opening it on 14 December 2026 proposes a date the window's own exit check rejects. The same kind of fault shows up in the VAT statement dialogs, which propose a quarter and month from the wrong year. Those are probably a related fix done alongside this one. For the batch window the rule is to clamp today into the open period. A date before the start gives Periode_Beginn, a date after the end gives Periode_Ende, and anything between is left as today. I would rather clamp than leave the field empty or reject on entry, because users accept the proposal by pressing Enter and it has to pass cxDateEdit1Exit.

The period bounds are strings in dd.MM.yyyy form in BookkeepingState. I need to parse them the same way the exit check does, so the proposal and the validation cannot disagree. The test sets the period to 2027 and walks three dates: one before it, one inside it, one after it. Each time it opens the window and checks the shown text. It then checks that cxDateEdit1Exit accepts the date, reporting the last message if it does not, and closes the window between cases.